`fetch --import` should bring a span's race cards in along with its results. Today the fetched card archives appear to be left aside, so kyotei.db ends up holding less than if the same archives had been imported by hand. The wanted outcome is that the import after a fetch takes results and race cards together as one batch. The stadium files and kyotei.db should then match what a manual import of the same results and card archives gives. Running the same fetch again should also succeed: days whose results are already held are skipped, not refused, and the cards stay as they were.

The end-to-end CLI test, `ImportFillsTheStadiumFilesAsImportingTheArchivesByHand`, fetches 111 days from the local official-site server with `--import`. It expects "取得 4", meaning two days with both a results and a card archive. It then imports only the two `k` archives by hand in a second workspace and compares `test::snapshot` of both workspaces, after dropping `downloads`. That comparison only covers the files. Half of what was fetched, the `b` card archives, is never checked, and neither is kyotei.db. The test describes the old results-only behaviour, and I am widening the feature to cover cards.

For the reference workspace, the manual import has to take all four archives: `k200803`, `k201121`, `b200803` and `b201121`. That is the batch the fetch should reproduce. The comparison has to cover the database as well as the stadium files. I will use the `test::Holding` / `test::holding` helper from `support/database_content.h`, which carries `files` and `database`. I prefer it to adding kyotei.db to the byte snapshot. A SQLite file's bytes probably depend on page layout and write history, so two workspaces with identical contents could still differ byte for byte. Comparing the content is what I actually mean. `downloads` is still erased, now from `fetched.files`, because only the fetching workspace keeps the archives. I will also assert that `expected.database` is not empty. Otherwise an import that stores nothing into either workspace would pass the equality check trivially.

The import-summary check stays as before. The fetch output after its own summary line must equal the manual import's output once timing is removed, and it should still start with "2 days, ". The summary probably grows "races stored" and "cards stored" figures, but both sides print the same format, so this check carries over.

The second half of the test is new. I run the identical argument vector again, so I pull it into a `fetch` variable. Nothing should be downloaded: the first line should read "取得 0、取得済み 4、未公開 218、失敗 0" and be followed by "0 days, ". The import still sees the held archives. Their results days are already in the workspace, so they must be reported as ", 2 days skipped, " and not fail the run. The repeat run would probably have been refused before, which is the edge case worth pinning. The cards get stored again, and the holding must equal the by-hand workspace exactly, so re-storing a card must not duplicate or alter rows.

Elsewhere, the fetch-import path has to collect the held `Cards` archives as well as `Results` and hand both to the combined batch import. That import probably replaces `importResultsBatch`, and its summary likely gains card days and skipped days. The batch CLI and the download form tests move to the same helper and wording. The skip-instead-of-refuse behaviour for held days in a post-fetch import still needs a look to make sure it applies only there. A manual import should probably still refuse a duplicate.

The test should pin down four things. The two workspaces must hold identical files and database content. The database must be non-empty. A second identical fetch must download nothing, skip the two results days, exit with status 0, and leave the holding unchanged.